Before a file run, the question about overwrites that may not reach old data counts files on an ext4 filesystem with a journal beside btrfs, network drives and compressed files. For ext4 it adds a note that Vorlix clears the journal's copies at the end of the run. That warns about something the run itself fixes, and it makes the question harder to read. Files whose only caveat is the ext4 journal should not appear in that question at all. Only places where old data can really stay readable should be listed.

Right now OverwriteReachesData counts every non-empty OverwriteCaveat kind into kinds. In the listing loop it spots ext4 by testing for the "ext4 filesystem (" prefix and appends a parenthetical about the journal being cleared. It also keeps a lasting flag so that the sentence "the new bytes can go to new places" is left out when every kind is a journal. That means ext4 files still raise the question even though there is nothing to decide. The same prefix test would also be needed in RunRecord, which keeps the caveat per place for the report.

I'd rather skip these kinds at counting time than keep special-casing them while building the text. JournalPush::Clears holds the "ext4 filesystem (" test in one place, and this file and RunRecord::Begin both call it. Once journal kinds never reach kinds, the parenthetical and the lasting flag have no job left. Every kind that remains is one where old data may stay readable, so the explanatory sentence always goes in when kinds is non-empty.

There are edge cases. A queue made only of ext4 files, with no flash, now leaves kinds empty, so the text depends only on the flash paragraph. I should check that the function then returns without asking, in code that still needs a look. Flash counting must stay separate, so an ext4 file on flash still counts toward flash. A test should pin down three things. A queue of only ext4 files asks nothing. A mixed queue lists only the non-journal kinds and includes the sentence. The file count in the heading excludes the ext4 files.